When a wait in the session holds the reader thread's turn and polls the terminal, a cancel can be lost, because the reader thread takes the wake-up signal the wait needs. The reader should leave that wake-up to the wait while the wait holds the turn. It should read the terminal again once the turn comes back. Its descriptors should stay open until both the session and the thread are done with them.

Right now the session duplicates the process record's master and process handle for the reader, the writer and the child. It keeps the record in an optional and the wake eventfd as a plain UniqueFd, which wait_for_terminal polls beside turn_master_ and turn_child_. I want the reader to borrow the record's master, handle and wake-up instead of holding duplicates. That way there is one copy of each, and a wait holding the turn polls the same wake-up as the reader. The catch is lifetime. If close releases the record or the wake-up while the thread still polls them, a later number could belong to another file. So process_ and wake_ become shared_ptrs that the reader also holds, and the descriptors close when the last holder lets go.

In this file that only means dereferencing wake_ through the pointer in the poll and in the read that drains a Poked count. The constructor, close_rest_in_forked_child (which must check the pointer before releasing), and start, which wraps the record with make_shared, change alongside. A test should start a reader on a pipe and an eventfd and take the turn. It should then write the wake-up and check the eventfd stays readable, and check that after give_turn the thread still delivers output. After the join, its kept-open holder should have expired.